The count of input work paths before a batch run asks the disk about every path it counts, once for each pattern combination, even though the root walk has just read whether that entry is a file or a folder. On large trees this repeats a stat per path per combination for nothing. The count should reuse the kind the walk already knows, and it must still reach the same total as the hand-outs so progress stays accurate.

Today PrepCountInputWorkFiles builds a TkqFolderAnchor on the root folder. For the root and for each entry SealedFolderWalk lists that ListRootEntry accepts, the list lambda calls Takes for every combination in FBatchPatternsSetupList. That path goes through PathMatchesFilter with the anchor, which stats the path each time. Yet the walk entry already carries IsFolder, and the root is a folder by definition. So I want a CombinationTakesPath overload that takes a known TkqPathKind and returns PathOfKindMatchesFilter(kind, …) && PluginKindsTakePath. That means making PathOfKindMatchesFilter public and moving the private path-kind enum into the header as TkqPathKind. The lambda then takes a kind: Folder for the root, and Folder or File from AEntry.IsFolder. The anchor goes away.

I prefer this to caching stat results inside the anchor. The walk's knowledge is exact at count time, and the hand-outs still have to ask the disk, because an earlier plug-in may have renamed a path. Still, count and hand-out must agree, or the progress total drifts. The routing test should check, for every row, that the kind-given overload decides exactly as the anchor-based one does. The Missing kind falls to the mask branch in both cases.